The widget gallery panel used by the test bench does not cover every kind of widget: it has no close box and no curve pane, so those two cannot be looked at or exercised next to the others. Several widgets in the bottom row are also placed where they collide with one another or sit on painted parts of the closed page's picture, and the vocal filter's pad lands among the page's knobs. I want the gallery to show every widget kind, each in a free spot of the closed page's picture, so the bench gives a clean, uncluttered view.

The Gallery constructor builds the closed page's knobs and switches at their table places and then puts a bottom row below them. The keyboard sits at 133,509 and the slider at 20,440. The choice is at 60,450, only 40 pixels right of the slider's origin, and the three grouped buttons start at 140,445. The kick button is at 220,440. The display is at 420,448. The hit zone covers 79,5 to 126 by 54 over the logo, and the formant pad is added at 284,15, which probably falls among the upper controls rather than in an empty area. Nothing in the gallery creates an ACloseButton or a LumoACurvePane, so those two kinds never appear on the bench.

I want the bottom row to read left to right without overlaps. The slider stays at 20,440. Next comes the kick button at 220,440, then the choice at 255,452 with its bounds set to match, then the three buttons stepping 24 pixels from 330,445. The display stays at 420,448, followed by the close box at 545,449 and the curve pane at 575,440. The pad moves to 800,22, which should be the empty right part of the logo strip. I still need to check that spot against the actual picture width, and check that the curve pane's 100 by 60 size starting at 575 does not run into anything.

The display is now created in the middle of the row instead of after the pad. Until now style_ was made with make_unique just before the display was built. Rather than keep that ordering fragile, I'll give style_ a default member initializer. Members are initialised before the constructor body runs, and style_ is declared after looks_, choiceLook_ and group_, so the style pointer is valid whenever the display is added. This also keeps the style's creation out of the constructor body.

LumoACurvePane needs an owner that reacts to edits through curveEdited, which it presumably declares as virtual for subclasses. A small private nested class, GalleryCurve, overrides it and only counts edits, matching how zoneClicks counts hit-zone clicks. It uses a 100 by 60 pane with 10 and 10 for the remaining geometry and grey colours. It stays without a range, which the header comment records. The public member is typed as the base LumoACurvePane pointer. The nested class is used inside a constructor body, which is a complete-class context, so declaring it later in the class is fine. Reading edits through the base pointer would need a cast, so a test that wants the count may have to reach it another way. I need to confirm that the base class declares curveEdited as virtual.

I'll add the AButton and LumoACurvePane includes and the closeBox and curve members. The header comment should also change to list the close box and curve pane and to say where the hit zone and pad now sit. The set of watched parameters stays as it is, since neither new widget is bound to one of those ids here. I still need to check whether ACloseButton takes any parameter or instrument at all.

A test should pin down that closeBox and curve are non-null and sit where they were placed, that the display still renders with the shared style, and that the bottom-row widgets' bounds do not intersect each other. It should also confirm that the pad at 800,22 keeps its drag behaviour and that the hit zone still counts clicks. Ideally it should also check that the pad and the curve pane fall inside the panel's area.